When a batch of requests commits changes to the same bucket, each commit currently goes out to subscribers as its own "c" message. A busy batch therefore floods every connection with many tiny messages. Records committed to one bucket during a batch should reach subscribers as a few larger messages. Each message should stay no bigger than a catch-up part, and every connection must still see changes in commit order.

Right now `committed` calls `broadcast` once per commit whenever no store feed delivers, so every change of a batch becomes its own message to every channel. The store can already run a batch's answers, and I can hook `around_answers` to learn when that starts and ends. While it runs, I set `gathering_` and append each bucket's records into a per-bucket entry. I keep the buckets in first-seen order in a vector with an index map, so the send order stays deterministic. When the batch ends, everything is sent. I'm taking `records` by value so I can move strings in. Empty record lists are dropped.

Ordering is the risk. Anything else that sends to a connection, or changes who is subscribed, must first flush what has been gathered. That is why `subscribe` and `unsubscribe` call `flush_committed`, and the other send paths probably need a look for the same reason. `send_gathered` swaps the list out before broadcasting, because a delivery may close a session, and that re-enters `unsubscribe`. It then reuses the vector's storage only if nothing new arrived in the meantime. An entry that reaches `kMaxChangesPerMessage` records or `kMaxPartBytes` bytes goes out early. Tests should cover several commits to one bucket arriving as one message, the size split, ordering against a subscribe in mid-batch, and a close during a flush.